The settings file reader trusts whatever sits at the configured name. If that name is a FIFO, a read or the read before a write blocks forever. If it is a link to a device such as /dev/zero, or a file of several gigabytes, the reader tries to load it all. Either way the program hangs or runs out of memory. A folder at the name is reported only with the system's English text. Each of these cases should fail at once with a clear Portuguese reason and leave the thing in place untouched. The read that comes before a write should also refuse another user's link in a shared sticky folder, as the write itself already does.

Today a folder given as the settings file already fails. The message is "Não foi possível abrir o arquivo" followed by the path and the raw system text "Is a directory". So the open path probably appends strerror and looks at nothing else. It takes whatever the name resolves to, opens it the ordinary way and reads to the end. That is harmless for a regular file. For a FIFO with no writer, the open itself waits. For /dev/zero, the read never reaches end of file. For a sparse 3 GB file, the whole thing is pulled into memory for a format that never needs more than a few kilobytes. The same reading feeds the plain read, the snapshot taken in IniFile::Snapshot, and the load that WriteString does before it rewrites the file, so all three share the problem.

The cause is that the reader never asks what it has opened. I want to open without blocking, so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not a regular file, giving a reason in Portuguese for each kind: a folder, a FIFO, a device. A regular file larger than 1048576 bytes is refused with "Ele tem mais de 1048576 bytes." before any byte is read. Checking with stat before opening would leave a gap between the check and the open, so the test has to be on the descriptor itself. Capping the read loop alone would still leave the FIFO open waiting, so that is not enough either.

The write path needs the same care. When it meets a FIFO or a device it should fail at the "criar" step, the way it already refuses other names it will not create over. When it meets an oversized regular file, the refusal comes from the preliminary read and so says "abrir". The write path already declines to follow another user's link in a sticky, world-writable folder. The read it does first should find the file the same way, so that such a link can neither feed it a device nor hand it someone else's settings. That refusal names the link and says it belongs to another user in a folder everyone may write to and is not followed.

Other callers probably go through the same open routine, so their messages change along with this one. That likely includes the NFe config load and save, the report designer's save (which must not make a ".bak" through such a link), mail attachments with their own larger limit, and the viewer's welcome flag. Each of their tests needs a look.

For this file, I first update the expected folder message to the new Portuguese reason. Then one test builds a FIFO, a symlink to /dev/zero and a sparse 3 GB file. For each, it runs a read, a snapshot and a write inside RunInChild with a 60-second bound, so a hang fails instead of stalling the suite. It checks the three messages joined in order. Afterwards it confirms the FIFO is still a FIFO, the link still points at /dev/zero, and the file keeps its size.

A second test runs only as root with a nobody account available. It makes a shared sticky folder and a link owned by nobody, pointing first at /dev/zero and then at a private settings file. It expects the write to be refused at "criar" with the link message, and the secret file to be unchanged.